With --repair, a record longer than any UDP datagram (more than 65,535 bytes) is still classified and unwrapped like RTP, and it may be copied into the ring of packets that wait for a payload-type decision. That ring is meant to bound the stage's memory. No sender can emit such a record, so it should go to the writers exactly as it was read.

Today StreamUnwrap::take feeds every record to classifier_.learn. If the role is undecided, or packets are already waiting, it copies the record into the waiting ring. The only bound on that ring is kMaxWaiting entries, so a huge corrupt record can hold memory that nothing limits. I will add kMaxRtpSize = 65535 beside kMaxWaiting. When size exceeds it and nothing is waiting, take hands the record through as fresh_, without learning from it or copying it. I keep the wait_count_ == 0 condition so a passed-through record never overtakes packets still held. The path where an oversized record arrives while others wait still needs a look.

The test pins the boundary. A RED record of exactly 65535 bytes is still unwrapped, coming out one byte shorter in a copy. One of 65536 bytes comes back as the same pointer at full size. Separately, the default-mode pass now chooses which packets WrapSniffer sees, the first kSample packets plus sequence breaks, so see() just classifies.